When a command needs every row of a list, such as a sort asked for before the rows have all arrived, the grid model reads all remaining rows in one blocking call. During that call no window repaints and no timer ticks, and on a large list the application appears frozen. Waiting for every row should let windows paint and timers run. Clicks and keys must still not act on a list that is not yet whole.

Today LiesAlles sets the wait cursor and calls rs_.FetchAll() in one go. It catches a failure into abbruch_ and abgebrochen_, then calls NimmNeueZeilen and EndeDesLesens itself. So the whole fetch is one uninterrupted step. The model already reads rows in short steps through its own reader, so I would rather keep that reader running and just wait for it to finish. I can run a local QEventLoop with ExcludeUserInputEvents and quit it on LesenBeendet. Painting and timers go on between steps, and no user input reaches a half-filled list. Pumping processEvents in a loop of my own would duplicate the reader's stepping, and I want one reader, not two.

A nested loop opens re-entrancy. Another SetzeRecordset can come during the wait, so I count bindings in bindung_ and have SetzeRecordset quit every loop listed in warten_. A vector is needed because waits can nest. The model can also be destroyed during the wait, so I quit on destroyed and use a QPointer to check whether it still exists before touching any member. After the wait I return false if the model is gone, was rebound, or the recordset is closed. Otherwise I return true only when reading ended without being stopped early. The header comment must say the caller then gives up its command, and callers still need a look to confirm they do. The benchmark for "sorted at once" should measure the longest time the event loop was held, using a zero-interval timer, instead of assuming one step.